The worksheet wizard can only be filled by typing each question and its answers by hand, and what it holds cannot leave the program except as a saved worksheet. Teachers who already keep question banks in GIFT, Aiken or Moodle XML form have to copy them in one box at a time. They also cannot carry a worksheet to a learning platform. The wizard should gain "Import Questions" and "Export Worksheet" buttons. An import must not save anything by itself, must say which questions did not fit, and an export should read back to the same worksheet.

Today the wizard has two buttons, "Exit" and "Save Worksheet". Label3_Click sends index 0 to the unsaved-changes check and then to unloadScreen, and sends anything else to genwork. I am adding two buttons at indexes 2 and 3 for import and export. With them the click handler becomes a switch, the hover list takes the new buttons, and the tab order takes them between Save and Exit. The conversion itself lives in the exchange code behind importFile. The wizard keeps importedPath_ and importSkip_, so picking the same file again continues from where the last import stopped rather than starting over.

The screen test needs a case that drives all of this through the real buttons and the file chooser, not through importFile alone. I want one GIFT file large enough to need several imports, so it has 25 questions under a $CATEGORY line. Two of those questions the wizard cannot hold. Question 3 has only three answers, and question 14 has two marked right. The loop builds answers so that the right one sits at index n % 4. That lets me check the last filled question's correct box, Text3[36 + last % 4], and its tick without writing every expected value out.

Each import fills ten questions. The first runs from question 1 to 11, because 3 is skipped. Its message should name "Question 3, " and say "13 more" remain. The second runs from 12 to 22 with question 14 skipped, and says "3 more". Checking Text2[0] and Text2[9] pins both the skipping and the continuation from the remembered offset. The category should land in Text1 as the title. After both imports the wizard must report unsaved changes, and track.txt must still read empty. The import only fills the boxes, and only "Save Worksheet" writes the catalogue. After Save I expect kSaved and the title in the track file.

For export the chooser answers with a .xml path. The message should be "Your worksheet has been exported." Importing that file back must report ExchangeFormat::MoodleXml, and its draft must equal w.draft(). Comparing drafts checks the round trip through the public model instead of the XML text, which leaves the writer free to change its formatting.

The last step covers the title and the clearing of old boxes. The Aiken file gets a name too long for the title box. The wizard should ask exactly once before cutting it, and with the test world's answer the title stays empty. Since the previous import filled every slot, Text2[1] must now be empty, and exactly one tick across Check1 must remain set. That shows a new file replaces all questions and ticks instead of layering over the last import. It also differs from fill, which leaves unticked boxes as they are.

Some things still need a look. I must confirm the test world's default answer to confirm gives the empty title I expect. The file filter lists .txt under several formats, so I should check that importFile detects Aiken by content rather than by extension. The test includes exchange.h for importFile, ImportResult and ExchangeFormat.